In the graph panel, pressing Tab through the controls above the plot jumps around instead of following what is on screen. Focus should go from the X axis list to the time units list, then the first Y axis list, then the "Y Axis 2" checkbox, then the second Y axis list. Keyboard users should be able to move through the bar predictably, matching the visual left-to-right layout.

In the TestGraphPanel constructor the widgets are created in this order: cb_xaxis, cb_yaxis1, cb_yaxis2, cb_timeunits, then the ckbx_Yaxis2 checkbox. Qt builds the default tab chain from the order in which children are created. So Tab goes from the Y axis 2 list to time units and then back to the checkbox, which does not match the bar. I am fixing this by creating the widgets in display order: xaxis_, timeunits_, yaxis1_, yaxis2On_, yaxis2_. The alternative is explicit setTabOrder calls. Those would repeat the order in a second place that could drift out of sync with the construction, so a one-line comment stating the intent seems enough. The header form gets the same treatment.

The setEnabled(false) on yaxis2_ moves with it, so the starting state stays the same. A disabled combo is skipped by Tab until the checkbox turns it on. Anything that connects to these widgets afterwards should still find them, because all pointers are assigned before graph_ is created. The layout code that places them still needs a look to confirm it follows this order. A test should focus cb_xaxis, press Tab several times, and check the focus sequence. It should also check both cases, with ckbx_Yaxis2 checked and unchecked.